The pack checker misses several mistakes that quietly break a pack when the game reads it. A scene's object count line, an object's modifier line, a scene's clone line or a camera line can hold too many or too few values. The reader then takes values from the neighbouring lines, and everything after the fault shifts. A texture entry without its "end" line merges with the next entry. Text drawn with DrwTxt can use characters the font lacks, and these come out as gaps. Each of these should be reported on the line where it happens, with the reason and its effect.

The checker already reports many malformed lines where they stand. The table-driven test EachMalformedLineIsReportedWhereItStands takes an original snippet from the fixture pack, swaps in a broken one, and expects a formatted finding whose "@" line and column resolve against the swapped spot. Scene field lines, such as the material line holding 3 values for 2 objects, and material lines with too many numbers are covered this way. The cheapest way to pin down new checks is to add rows to that table. It already handles the relative "@+1" form for a fault one line below the matched text.

The faults I want to catch all come from the reader being count-driven. It reads a fixed number of values per line and does not stop at the line break, so a surplus or shortfall spills into the following lines. That is why each message says what is read, what is held, and which lines shift after it. For the object count line, "2,8," is two values where one is read. A modifier line that declares one modifier is expected to hold 7 values. A clone line needs 4 values for each object. A camera line needs 8 values. I take the rows from short and long variants against the fixture so that both directions of the shift message are exercised: "takes the extra ones" and "takes the missing ones".

The glyph check is a warning, not an error, because the reader still works and only the picture suffers. Spaces are allowed. Missing characters are listed once each, in first-seen order, and the finding points at the first one. In "Hi #" that gives the text "i#" at column 18. I check only the part of the text that is actually drawn, so a character past the drawn limit is not reported twice. It already has its own finding for the overlong text.

A missing "end" cannot go in the table, because its effect is not local. Without "end", the next entry is swallowed and the whole texture list runs one short at the end of the pack. The last slot, 249 of the 250 needed, then has no "end" either. That later error is the one the existing checks would see, and it points far from the cause. So the texture entry check should look for the start of another entry before the current entry's end line. It should report "texture slot 1 ... the entry has no end line before the next entry begins here" at that position. A separate test drives CheckPackBytes with "end\n" removed after the DrwTxt line. It expects failure, and the error string should name the line of the next entry and carry the later slot-249 symptom in parentheses. That shows the cause comes first and the consequence is attached.

The test writes a dummy micra.wbmp of 1285 zero bytes into a temporary directory, since CheckPackBytes needs that path. It computes the expected line from the changed text, not from the original, because removing four bytes shifts nothing before that point but the line must be counted in the text as the reader sees it.

Elsewhere, FindPackLayout now has to remember where the geometry section starts so the scene, modifier, clone and camera lines can be located. A shared way to split a line into positioned values and check each one is a plain number also seems sensible, so each new count check reuses it rather than parsing again. The glyph check relies on the font's glyph lookup, so it should pull in the font header, not copy the character set.